The meteor rain ("armageddon") and the other weapons cannot run without the media layer. A meteor's move step draws its sprite and plays sounds directly. It takes the next meteor's target from the current window size. Its random numbers come from the C library's shared generator. As a result, the same game can play out differently depending on window size and on anything else that consumes random numbers, and it cannot run headless. I want weapon behaviour to depend only on world state and a seedable random stream. I also want each meteor's state to be checkable, so two runs can be compared for divergence.

Right now `Armageddon::move` and `makeMeteor` reach straight into media. `makeMeteor` calls `PlaySound("fireball.wav")` when `std::rand() % 3 == 1`. `nearMeteor` jitters explosion points with two `std::rand() % 48` draws, x first. The falling branch calls `draw()`, which ends in `Sprite::print`. When a meteor with `gen < kRainLast` spawns its successor, it picks the target with `rollMod(screenW() - 64) + 32` and `rollMod(screenH() - 64) + 32`. So the rain's path depends on the window. The random stream is also global: it is shared with whatever else calls `rand()`, and nothing in the world can seed it or record it.

The root problem is that simulation and presentation share one step. I could keep `std::rand` and call `srand` at startup, but that still shares state with any other caller, and the stream cannot be hashed or restored. I could also pass the screen size in as a parameter, but that keeps outcomes tied to the display. Instead I will switch every draw to the world's own `roll()` (and `rollMod`, which builds on it) and use the play field's `fieldW`/`fieldH` in place of the screen. Sounds go through an effects hook, `fxSound`. The step itself only advances the animation: `draw` becomes `animate`, which sets `shown` and leaves the blitting to some later pass. Sprite pointers become `Sheet*`, and lookups become `findSheet`, so the world no longer includes the media headers. The `<cstdlib>` include also goes away.

Order of draws matters more than it looks. The fireball roll must still be drawn whether or not a sound actually plays. The roll is consumed in `makeMeteor` itself, and only the playback is delegated. `nearMeteor` must keep its x-then-y order. The comment on `rollMod` promises that for an n below 1 it still draws a number, so a tiny field keeps the sequence aligned. The same holds for the `spawnExplosion` contract: a refused explosion, with its sprite missing, draws no number and makes no sound. The `gen` bookkeeping, where a meteor is set to `kRainPassed` once it has queued its successor, stays exactly as it is.

To make divergence detectable, I am adding `Armageddon::hashInto`. It chains to `Weapon::hashInto` and then folds in `gen`, `targetX` and `targetY`, which the base cannot know about. The header needs the override declaration. `Weapon` and `Explosion` get their own overrides too. `Bomb`, `Flame`, `Bzykolot` and `Airstrike` need the same switch to `roll`, the field size, `findSheet` and `animate`. `Bzykolot` and `Airstrike` also get hashes of their extra fields. The comment on `makeMeteor` should say `roll()` instead of `rand()`.

A test should seed the generator, run a meteor rain through all its generations twice, and check that every frame produces an identical hash. Another run with a different window size, but the same field size, should give the same hashes. Breaking the draw order, for example by swapping x and y in `nearMeteor`, should change the hash. That shows the test actually covers the roll sequence and the per-meteor fields.